The add-GO test at the current block checks that no re-entry block is asked for and how the list comes out. It never checks which tool, display and option entries EDTGO hands to the insertion routine for machining type 22. A wrong option selection would go unnoticed. The test should pin down exactly which of those words are set and which are left clear.

Today the stub go_at_current takes the tool, display and options arrays but ignores them. It only sets status and inserted and, when GO_WRITES is on, rewrites the list. So the AtTheCurrentBlock test checks st, the missing re-entry prompt and the main list contents. What EDTGO offered as option words is never looked at. I want the stub to keep a copy of what it was handed. It should store 30 tool words, then 20 display words, then 11 option words, back to back, in one namespace-level OFFERED vector. Then the test can compare all 61 against one expected vector.

One flat vector keeps the comparison to a single EXPECT_EQ, and gtest prints both vectors when it fails. I use assign for the first chunk so each call resets the record instead of appending to the last run's. For type 22 I expect ones at tool entries 4, 5, 6, 8, 9 and 11, at display entries 1 and 4, and at option 3, with every other word zero. Those indices are 1-based, so I shift by 30 and by 50 for the later blocks. Since every word is checked, an extra word set by mistake fails as surely as a missing one. The check sits inside the loop over writes, so it runs for both settings of GO_WRITES.